A secure socket's sender gets the pending ciphertext as a pointer into the TLS session's write buffer, then sends it with the engine lock released. Meanwhile the receive loop can make the session write too, for example an alert or a renegotiation answer. That write can grow, move or change the bytes being sent. Bytes on their way out must stay put until the send finishes, and the stream must still reach the peer complete and in order.

Today netSec_SslSend_CK calls mosSsl_WriteGetData under engineLock. It gets back a pointer and size into the session's memory write BIO, drops the lock, sends, and calls mosSsl_WriteDone to reset the buffer, but only on success. Nothing stops the receive loop from driving the engine in between, and a read can produce output that lands in that same BIO. A large append can reallocate it and leave pData dangling. A reset would also throw away anything written after the snapshot. Holding engineLock across the send is not an option, because the header says it is never held across I/O. Copying the bytes costs an allocation and a copy on every send.

I let the sender take the write BIO itself. mosSsl_WriteTake adds a reference with BIO_up_ref, gives the session a fresh BIO through SSL_set_bio (which drops the session's own reference), and returns the taken BIO. For BIO_up_ref to be callable it has to be added to the loaded-symbol list. mosSsl_WriteRelease resets the buffer and keeps it as a spare so the next take avoids an allocation. If a spare already exists, it frees the buffer instead. Release has to run whether the send succeeds or fails. netSec_DestroySocket must release a buffer still held, and DestroySocketHandle must free the spare. An empty buffer still returns MOS_RC__NO_MORE_ELEMENTS, and a failed allocation returns MOS_RC__NO_MEMORY. The test takes the buffer, makes a 200000-byte write, checks the taken bytes are unchanged, and then checks the peer reads first+second in order.